The database alteration window needs three fixes.

With "Desconectar usuários", the database stays shut down while the script waits for its password. Anyone who tries to connect in that time is refused, even though the others were only meant to be cut off. Those users should be dropped, the database should come back online before the script asks for the password, and the record of the shutdown should exist only while the shutdown lasts.

A block that drops a table another program is using should not hang. It should fail within the lock time-out, the user should be told which block met an object in use, and the remaining blocks should still run.

The list of connected users should read naturally: the program and its address, or "local" for an embedded attachment.

Today, the "Desconectar usuários" path shuts the database down and keeps it shut while the script runs on the one attachment the database allows. That includes the time spent waiting for the script password in `aoPedirSenha`. The current test pins this down: a third connection made from inside the password prompt must fail. Nobody else can get in until the user types a password, which can take as long as the user likes. The shutdown's purpose is met once the other attachments are gone. So I will bring the database back online before the script runs and the password is asked. Attachments that were cut keep failing on their next statement, because their connections are already dead.

The change is mostly about order: take the shutdown, drop the others, end the shutdown, then go on to the password and the script. It also affects the written record of the shutdown. If the record outlived the online step, a later start-up could think a maintenance was interrupted when it was not. So the record has to be gone by the time the password is asked. The test checks that through `ManutencaoPendente::arquivo(DM1::Caminho)`: at the moment of the prompt the file must not exist. I will also check the other code that writes or reads this record to make sure the order holds there too.

For a block that drops a table another attachment has a prepared statement on, the script connection probably waits on the lock with no limit, so the window hangs. I want the script's transactions to use a bounded lock time-out. When a block fails with an object-in-use error, it should be counted as failed and named in the final message, and the next block should run. The summary already says how many blocks were not executed. The new part is a sentence that names the block, phrased for a user: "Um objeto do banco de dados está em uso por outro usuário; o bloco \"DROP TABLE usada;\" não foi executado." A failure must not abort the whole package, because the blocks after it may be independent. In the test, `depois_da_usada` has to exist afterwards while `usada` survives.

The connected-users list is built from the engine's attachment data. For an embedded attachment the remote address is empty, so the line probably ends in " em " with nothing after it. I will substitute "local" when there is no address, and make sure the program part is filled so the line never starts with " em". This is the user's only way to see who is blocking the alteration, so it has to read cleanly.

Edge cases to handle:
- A failure to bring the database online after the shutdown must still be reported.
- A failed block in the middle of a package must not leave its transaction open and block later blocks.
- The lock time-out has to be short enough that a user would accept the wait, yet long enough that ordinary short locks still go through.

The tests pin the behaviour down as follows. The disconnect test changes to expect the third attachment to get in during the prompt, with no shutdown record at that moment. The existing checks stay: the earlier other attachment fails and the column is added. A new test holds a prepared select on `usada`, runs a package that drops it and then creates another table, and checks four things: it finishes under the 60000 ms bound, the window ran the script, the exact closing message, and both tables existing afterwards. Another new test attaches an embedded `outro_` and checks that `ListBox1` shows one entry ending in " em local" and not starting with " em". It then releases that attachment and lets the timer proceed so the script runs.